The process-wide host core and the module table currently live under the shell. They are reached through shell::TheCore() and the shell/win/host.h header. Yet module loading, game flow, interaction and painting all depend on this state, so every layer has to reach into the shell to get at the program's centre. That inverts the layering and makes the core hard to reuse or test apart from the window code. The host core, its module table and the module-entry types should belong to a core layer that everything else uses. The module loader should behave exactly as it does now.

The Win32 module loader gets its state through a local Table() helper that returns shell::TheCore().modules. It names ModuleTable, ModuleEntry, kMaxModules and ResolveEntryPoints without a namespace prefix, which works only because those names sit in the modules namespace. LoadModule does the following: checks count against kMaxModules, builds "stem.dll", checks that the file exists, calls LoadLibraryA, and treats a handle below 32 as failure. It then resolves the entry points and calls initModule, and on rejection it frees the library and resets the row. CloseAllModules walks the table calling closeModule and FreeLibrary.

The app header is moving into a core namespace, and it now also declares TheCore alongside TheApp. The module calls, HostCore and the table types are moving with it, so this file has to follow. I'll swap the include to core/win/app.h, and Table() will return core::TheCore().modules. I'll also qualify the table types, kMaxModules and ResolveEntryPoints with core::. I could add using-declarations instead, but explicit qualification matches how the other callers are being updated (core::HostCore, core::TheCore) and makes the new ownership visible. This file itself stays in the modules namespace. It is the Win32 loader for modules, not part of the centre.

None of the loader's logic should change. That covers the capacity check, the under-32 handle test, freeing the library and clearing the row on rejection, and forcing the last byte of name to NUL. The static_assert that tableHeight sits four bytes after tableWidth must still hold once it names core::ModuleEntry, because TSInitModule writes both fields as one pair. If the struct's layout shifted during the move, that assert is what catches it. LookUpExport stays local and is passed to core::ResolveEntryPoints as before, so that function's signature should still accept it. That still needs a look once the move lands.

Other callers change in step: the game-flow command wrappers, the interaction wrappers, the menu command dispatch and the table painting all switch to core::TheCore(). Beyond compiling, a test should load a module stub and confirm the row count and name termination. It should also confirm that a rejecting initModule leaves the row zeroed and the count unchanged.